The cold-write benchmark compares the library's write of a 256 MiB recording, with pages dropped, against a plain aligned pwrite and a pwrite at the recording's card offset. When the library comes out slower, the report cannot say whether the cost comes from the library's own bookkeeping or from the pattern of requests it sends to the device. The warm side already times a replay of the library's recorded requests. I want the same cold-start breakdown, reported next to the existing cold-write ratio, so that a regression can be traced to the library or to its I/O pattern.

At present `cold_writes` formats a recording card and finds the recording's offset. It then runs three timed variants through `rotated`, in an order that depends on `round`, and each variant drops the image's page cache first. The first variant mounts the image and calls `lyfs_write`. The second calls `raw_write` at `aligned_offset(offset)`. The third calls `raw_write` at the card's own `offset`. `Timings` already has a `replay` vector for the warm case, and `one_round` holds a `requests` vector, probably the library's captured request stream. Nothing replays those requests after a cache drop, though. So the cold figures give a library-versus-raw ratio with nothing to split it.

The gap is the missing middle point. Replaying the library's own requests against a dropped cache keeps its I/O pattern, meaning sizes, offsets, ordering and any partial-page writes, and removes its in-process work. Set between `lyfs_write_cold` and `raw_write_cold_aligned`, the replay divides the ratio into two factors. lyfs over replay is the library's overhead. Replay over aligned pwrite is what its request pattern costs. I could instead compute the breakdown from the warm `replay` numbers. That mixes conditions, though, because the cold mount rereads the FAT and the entry areas while the warm case does not. The replay has to run under the same drop_cache discipline as the others.

So I add a `replay_cold` vector to `Timings`. `cold_writes` also takes `requests`, and a fourth lambda goes into the `rotated` list. That lambda calls `image.drop_cache()` and then times `replay(image.path(), requests, offset, data.data())`. It uses the same `offset` as the library write, so the replayed requests land where the library put them. Going through `rotated` means the replay's position in the order changes each round like the other variants, which keeps ordering effects from favouring it. I expect `rotated` to take a list of any length, but that still needs checking, since it previously received three. Because the signature changes, the call in `one_round` has to pass `requests`. Adding a fourth lambda also lets clang-format reflow the whole call, which is why the existing lambdas are reindented. Their behaviour does not change.

In reporting, `time_piece` prints a new figure after the cold-write ratio. It uses `print_figure` with two `ratio_of` values: lyfs over replay, and replay over aligned pwrite. It is a figure and not a `print_ratio`, so it carries no target and cannot fail a run. It is diagnostic only. One thing to keep in mind is that the replay writes into the formatted card, which the earlier variants may have already dirtied in the same round. Each variant drops the cache, but none reformats, so all the variants share that caveat equally. The replay also needs to finish with the same durability as the others, including any close or sync `lyfs_write` does. That depends on `replay`'s own implementation, which I should confirm.

For testing, I want to be sure `replay_cold` gets exactly one sample per round, like its sibling vectors, so that `ratio_of` compares vectors of the same length. I also want the product of the two printed ratios to roughly match the lyfs-over-aligned ratio already reported. A quick run on a small piece should show the new line and reasonable values.